When the word import reads a file, it reads everything given to it as text, binaries included. An image, archive or executable gets decoded into garbage and handed on chunk by chunk. The reader should notice from the start of a file that it is evidently not text and leave it alone instead. Text that is plain, UTF-8, Windows-1252 or UTF-16 with a byte-order mark must still come through.

Today the reader opens the file, decides between UTF-8 and Windows-1252 by validating its bytes, and decodes whatever it finds. Nothing asks whether the bytes are text at all, so a binary file falls back to Windows-1252 and produces nonsense. The judgment belongs in the text-decoding code as a pure function over a buffer, next to the decoders. That keeps it testable without files. The reader then only fetches the head with pread from offset zero, which leaves its streaming position alone, and passes it in.

The rule is deliberately simple and is limited to the first 65536 bytes. A NUL means binary, since text in these encodings never holds one. For UTF-16 I check 16-bit units after an FF FE or FE FF mark, because ASCII there is full of zero bytes. Beyond that I count control characters that text does not use: everything below 0x20 except tab, LF, VT, FF, CR, backspace and escape, plus DEL. If more than one in twenty of those, the file is not text. In the byte path only values below 0x80 can be controls in any encoding read, so testing single bytes is sound. An empty head has zero characters, so the comparison gives false and empty counts as text. An odd trailing byte after a BOM is ignored.

Tests should pin NUL, UTF-16 with both marks, the one-in-twenty boundary, and the empty file.